Some of the icon-file tests don't match the layout the rest of the codebase now follows. The PNG byte table in the header-size test is wrapped arbitrarily, and the damaged-file loop puts if/else bodies on the same line as their conditions. I want these tests reformatted to the common style, with no change in behaviour, so that whole-tree formatting runs stay clean.

The icon-file test file is one of several being brought in line with the formatter's output across the project. In the PNG test, the signature-plus-IHDR byte vector currently breaks after 'R' in an uneven way. The formatter wants the initializer packed into aligned columns, so the elements keep their order and values but the line break moves to fall after 'D'. The vector must stay byte-for-byte identical, because its size feeds Put32 and the test checks that the width and height come from the header. In DamagedFilesAreRefused, the one-line `if (c.value < 0) bad.resize(c.at); else bad[c.at] = ...;` has to become separate lines for the condition and each branch.

I am not touching any logic. I am not adding braces, because the formatter output here doesn't use them. I am not reordering the cases either. The other test and source files get the same purely cosmetic rewrapping. The real check is that the suite still builds and the same assertions still hold: the PNG picture still takes its size from the header, and every damaged variant, plus the null pointer call, still throws EInvalidGraphic.